Asking for a variable's history over a range that is a whole number of intervals, such as 0 to 0.3 in steps of 0.1, drops the last sample. Floating-point division lands just short of the whole number, so the end time is never asked for.

The call also reports problems badly. A missing flowsheet, a variable with no history, or a profile that has recorded nothing all come back as success with an array of zeros. A bad index fails, but it still hands out an array. Callers should get every sample up to the end time, and every failure should come back as a failing result with readable error text.

ProfileSampleCount takes the floor of (end − start) / interval and adds one. For 0.3 / 0.1 the quotient is 2.9999999999999996, the floor is 2, and the caller gets three samples where four are expected. I don't want to switch to rounding. That would count a range of 2.6 intervals as three and sample past the end. Instead I add a small tolerance before the floor and scale it with max(1, ratio). A fixed epsilon would be lost against rounding error once the ratio is large. The kMaxSamples bound and the input checks stay as they are.

Once the count can reach the end, the computed times can overshoot it. Start plus three times 0.1 is 0.30000000000000004, slightly past 0.3. So each time is clamped to endTime with std::min. The last sample then sits exactly on the end the caller asked for, and the history is never queried past it.

The error handling in GetProfileByIndex has several gaps. If GetFlowsheet returns null, hr stays S_OK and the caller gets zeros. If the variable has no VA_PROFILE value, the same happens. If VarProfile::GetHistory answers S_FALSE because nothing has been recorded, the caller gets zeros with S_FALSE, which most scripts treat as success. If Load fails, hr becomes E_INVALIDARG, but the array is still created and stored in values, so an output is filled in on a failing call. A failed SafeArrayAccessData is ignored silently. None of these paths sets error info.

I will restructure the function as early returns, each through ReportError or ReportErrorText, so the thread's error information carries the reason. The paths map out like this:
- A missing flowsheet returns E_FAIL.
- An unloadable index returns E_INVALIDARG.
- A missing profile and an S_FALSE history share the text "The variable has no recorded history" with E_FAIL.
- Any other failing engine code is passed through.

The SAFEARRAY is built only after the history succeeded. If access to its data fails, I destroy the array before reporting, so nothing leaks and values is never touched on failure. On success I still return the engine's hr. After the earlier checks that can only be a success code other than S_FALSE.

This follows the same direction as the external file service and the edit objects. The external file service is moving from private success codes, and the edit objects from ignored engine results, to failing HRESULTs with text. Callers or scripts that treated S_FALSE or an all-zero array as "no history" will now see a failure and probably need a look. The include of algorithm is needed for std::min and std::max.

Tests should pin down the following:
- ProfileSampleCount(0, 0.3, 0.1) is 4.
- A range that is truly fractional, such as 0 to 0.25 in steps of 0.1, still gives 3.
- A large whole-number ratio keeps its last sample.
- The last requested time equals endTime exactly.
- On the failure side: a bad index gives E_INVALIDARG, and a variable without history gives E_FAIL with the text above.
- values is left unset whenever the call fails.